Writing the settings file can still damage it or lose things that were set on it. If the disk is full, the write can leave the file cut short or half-written. Replacing the file drops its ACL and extended attributes, and the mode is then re-applied in a way that changes an ACL's mask. Symbolic links that loop do not fail cleanly with the system's error. Temporary files left behind by a crash pile up beside the file. A failed write should leave the file exactly as it was, keep everything set on it, and report the system's error number to the caller through the exception.

Today LinkTarget follows symbolic links for up to 40 hops. When a link is broken, it returns the path it has reached. When the links loop, it returns the last path anyway, trusting that the write will fail on it. That failure probably comes at the wrong point, after something has been made or replaced beside the link. RewriteInPlace opens the file with O_CREAT, writes the new text over the old, then truncates and syncs. If the disk runs out of room partway through, the old bytes are already gone. EIniFileException carries only a message, so a caller cannot tell a full disk from a loop of links.

The underlying problem is that nothing checks space, names or metadata before the old file is touched. I will make LinkTarget return an error number and hand back the target through an out parameter. Once it has followed kMaxLinks links and the path is still a link, it answers ELOOP. A readlink failure passes its own errno through, and an oversized target gives ENAMETOOLONG. The exception gains an error number with an Error() accessor, so every failure path can carry errno.

The normal path stays "write a temporary file beside the target, then rename it over". The temporary file is named after the file plus ".iniwrite-" and six mkstemp characters. Because that name is fixed, a later write can recognise and remove leftovers from a crash. The match has to be strict: the prefix, then exactly six alphanumeric characters. Names like ".iniwrite-backup1", ".iniwrite-a.bcd", ".bak", or another file's temporaries must stay. When mkstemp fails with ENOSPC, for example because no inode is left, the write fails. It does not fall back, even if the existing file has room for the new text. The in-place rewrite is only for a folder that refuses new files, and there it must first take the room for the longer text. Only after that does it overwrite anything, so a full disk leaves the original intact.

Metadata is the subtle part. The temporary file inherits the folder's default ACL, and its own mode comes from mkstemp. I will copy every extended attribute from the old file, including system.posix_acl_access, and remove any ACL the original did not have. I must not chmod a file that carries an ACL, because that rewrites the mask from the group bits. For a file without an ACL, the mode still has to be set.

The header comment on WriteString should describe these guarantees: ELOOP for looping links, ACL and xattrs kept, the temporary name, leftover cleanup, the in-place fallback, and an unchanged file on failure. The implementation needs dirent.h, sys/xattr.h and cctype.

The tests should pin down several things. A full disk should give ENOSPC and leave the file byte-for-byte the same, with no stray files. To test that, I run the write in a child with its own mount namespace and a small tmpfs limited by size and nr_inodes, and skip when that cannot be set up. Other tests cover an ACL for another user that survives unchanged, a folder default ACL that does not end up on the file, and a user xattr that is kept. For links, both two links pointing at each other and a chain of 41 links should fail with "Too many levels of symbolic links", leave the folder unchanged and the link still a link. The leftover test removes only exact temporary names. The existing in-place test should add a second write that grows the file.